A freshly started program reads files of a megabyte or so, such as a large install's manifest or state record, into memory aligned to small pages. Faulting in that memory page by page slows the first refresh. Files from half a large page upward should use large-page-aligned memory.

Today read_file_contents sizes its buffer from fstat plus one byte. The byte lets it see the end of the file without growing the buffer. It rounds that want up to kLargePage (2 MiB) only when want is over kLargePage; otherwise it rounds up to the system page size. A file just under 2 MiB therefore gets hundreds of small pages, each faulted in separately. Faulting in one large page costs less, and that matters now that manifests of a megabyte or more go through this path during a cold start. I lower the threshold to kLargePage / 2. The rest of the logic stays as it is: the capacity rounding, and the slack of one large page when the unit is kLargePage.

The cost is wasted address space. A file just over 1 MiB reserves a whole large page plus slack. That seems acceptable. The boundary is a strict greater-than on want, which is size + 1, so the sizes worth testing sit right around half a large page. The existing byte-equality test against read_file should gain large_page / 2 - 1, large_page / 2 and large_page / 2 + 1.